Activating a free font is split into three phases that each caller has to order and lock correctly by hand. I want a single entry point that runs the whole activation against the shared service state. The lock should be held only around the parts that touch state, so the slow download never blocks other work.

Today the activation of a free font is spread over prepare_activate_free, download_free_font and finish_activate_free. The header says the finish phase is locked and refuses when the connection or the listed version changed in the meantime. So the intended shape is: lock, prepare, unlock, download, relock, finish. Every caller has to repeat that sequence with the FifoMutex, and it is easy to hold the guard across the network download or to forget to release it.

I'm adding activate_free, which takes the FifoMutex<ServiceState> and an id and does the sequence itself. It unlocks right after preparation and returns the preparation error before downloading. The download works only on the prepared copy, and a download failure turns its message into a failed Result. Then it relocks and lets finish_activate_free recheck staleness. I'm not folding the download into the locked section, because that would stall every other state user during I/O. The header needs base/fifo_mutex.h, and existing callers probably should switch over. Tests should check that preparation and download failures come back as errors, and that the lock is free while the download runs.